The gallery test for the "treehints" page passes whenever the tooltip happens to be showing at the final check, once the twelve glide moves have reached the cut row. It never notices if the tooltip comes up partway through the glide and then disappears on a later move inside the same text. The hint should stay up while the pointer keeps moving inside the cut text. Whether it shows must not depend on which move happens to be last, and the test should catch that flicker.

Right now the "treehints" step works like this. Each pass waits until 0.06 × (stage + 1) seconds have gone by, then bumps stage and moves the pointer one twelfth of the way from glideFrom to glideTo. After twelve moves it asks visibleHint() on each call and requires that the hint's Tree and Node match tree and row. So the only state the test looks at is the state after the final move. Suppose the hint shows over the cut text and a later small move inside that same text hides it: the test still passes if the hint comes back in time, or fails for a reason that has nothing to do with the glide. The behaviour I want pinned down is that a hint, once up, survives further moves within the same cut text.

My plan is to sample visibleHint() on every glide step, just before the next move. I keep two flags beside glideFrom/glideTo: glideSeen turns on the first time a hint is visible, and glideLost turns on if a hint is missing after one was seen. The step's setup resets both flags, because the lambdas capture them by reference and the flags must not leak between runs. The final check then adds !glideLost to the existing Tree/Node match. Sampling only at move boundaries may miss a very brief flicker between moves. Still, it is cheap and does not change the timing of the glide, so I prefer it to polling on every call. A test should fail when the hint drops on any later move and pass when it stays up from its first appearance.